The drawing-text tests have grown long-winded. Placement tables carry redundant columns, a helper lives in its own namespace block but serves only one test, and the removed-font test builds two separate temporary data directories just to try two sizes. They also check the same thing in several separate assertions. The wanted outcome is a shorter, easier-to-read test file that still pins down the same behaviour: alignment, NUL and window-width cutting, Latin-1 glyphs, font caching and a font file that disappears. Other test files are being tightened the same way, and this one should match.

Each row of the alignment test carries an anchor and a count of half-widths, and the expected left edge is computed as anchor minus halves times width over two. The halves column is always 0, 1 or 2 for Left, Center and Right, which is exactly the alignment. So I can multiply by static_cast<int>(p.align) and drop the column. That holds only if TextAlign's enumerators really are 0, 1 and 2 in that order, and I still need to check that in the header. To keep each row to a single number, I store twice the left anchor as left2 and halve it. The halved values come out as 37, 0, 250, 400, 610 and 800, the same anchors as before. I also fold the width and height preconditions into one ASSERT_TRUE and move the comment about x = 0 above the test.

In the NUL and window-width test, a TextRecorder checks that exactly two texts reached the renderer and that the first was "Bert". The pixel checks already establish what is visible up to the first NUL. Dropping the recorder loses the check of the text handed on, so I should confirm the recording path is covered elsewhere, probably by the highscore screen tests that use TextRecorder. The two checks on the long name's width merge into one EXPECT_TRUE that prints rect.w when it fails. The bounds stay the same: at most WindowWidth, and more than WindowWidth minus 60.

The umlaut test draws "A" once on its own and then uses a ternary inside the loop. I would rather put "A" first in the loop, collect each letter's red count, and then assert two things: Ä has more red than A, and the smallest count is above 20. This also makes A itself pass the 20 threshold, a harmless extra check. One catch is that the per-letter trace is lost, since a failure of the minimum no longer names the letter.

The FontCache comparison helper moves into a lambda inside its only test. The sequence of sizes stays 72, 30, 50, 18, 30, 90, 18, 30, so sizes still return after others push them out. The texts shrink to two strings, one of them with an umlaut. The kept end of the long name goes into the frame as its length. Because keepEndWithin always keeps an end of the same fixed name, its length determines its content, so comparing frames still compares the kept ends. I leave out the SDL_LockSurface pair around reading the pixels. That assumes the test surface is a software surface that needs no locking, which I should check.

The removed-file test loops over two sizes, each with a fresh TempDataDir and FontCache. It can run once on the fixture's data directory instead. I open size 18, remove boulder.ttf, and check that 18 still draws. Then an EXPECT_EXIT at size 35 must exit with code 1 and the "Konnte Font-File nicht laden!" message. EXPECT_EXIT runs the statement in a child process, so the exit does not end the test run, and the ordering means one cache serves both cases.

Finally, in the FontFile test, std::generate with a std::mt19937(7) fills the bytes in place of the hand-written loop. Each 32-bit value narrows to char exactly as the cast did, though a conversion warning is worth watching for. Across all of these, what must stay pinned is the exact left edge per alignment, red only inside the reported rectangle, cutting at NUL and at the window width, and identical pixels and measurements with and without kept fonts.